When a configuration is saved, the window-related records are read back from whatever currently shows or uses them. These are the signal bar level, the macros, the timeline placement, the main window position, the coarse gain bar, the contact counter, the operator's name, QTH, call and the other QTH text, and the band. So a widget that drifts for its own reasons, such as a live meter or a moved timeline, silently rewrites the file. These records should be saved from the stored settings, like the operating settings already are. Edits the operator makes through a control must still reach the file.

Right now capture() builds most of the record from OperatingSettings. The window-side fields come from other places. It asks the ConfigWindow for signalBarValue(), macro(k), timelinePlacement(), mainWindowTop() and mainWindowLeft(), coarseGainBarPosition(), contactCounter(), text(...) for the four station texts, and band(). In the form's ConfigView those answers come straight from live objects: SignalBar->Value(), TimeLineForm->placement(), the form's x() and y(), CoarseGainBar->value(). Whatever a display happens to hold at save time becomes the stored value, even when nobody chose it. The SignalBar is the clearest case, because a meter is driven by more than the setting behind it.

I want one owner for these values, the same way OperatingSettings owns the rest. I'll add a WindowSettings held by the form and reachable through windowSettings() on ConfigWindow. capture() will read only from it. On load, applyWindowRecord writes into it and then tells the window to show it through signalBarChanged(), timelinePlacementChanged(), mainWindowPlacementChanged() and coarseGainBarPositionChanged(). I could keep the getter and setter pairs and just point them at stored fields. That would leave a wide, per-field interface whose getters invite someone to read a widget again. The test double, RecordingWindow, also gets simpler: it keeps a WindowSettings with the old timeline and gain defaults, not a pile of loose members.

Some details need care. The timeline may adjust a placement it is given. So after setStoredPlacement the form should store what the timeline reports it keeps, not what was asked for. The signal bar is still saved through truncToInt. Moving the main window goes through move() and then windowPlaced(). The other direction matters just as much. When the operator types in MyNameMemo or MyCallMemo, steps BandSpinEdit, drags CoarseGainBar, or the timeline reports a new placement, the settings must be updated from those signals. Otherwise saving from the settings would quietly lose real edits. The contact counter is probably owned by the transmit side's own counting, so setContactCounter on TransmitPanel as a display call should not feed back. That still needs a check when I wire it.

Beyond the interface, the form's ConfigView loses its widget-reading accessors and the local toLatin1 helper. The existing SettingsOwner test needs headers for QSlider, TimeLineForm, GkBar and StationPanel so it can reach those parts.

The test should pin three things. First, load a record with distinct values in every window field: signalBar 120, macro 3 "CQ DE %M", timeline 40/50/400/600, main 30/20, gain 7, counter 42, the four texts, band 6. Check that a save round-trips them exactly. Second, change every display with its signals blocked: SignalBar to 900, gain bar to 12, band index to 3, each memo to "X", plus setContactCounter(99). Also call setStoredPlacement directly on the timeline. The saved file must still encode identically to what was loaded. Third, change things as the operator would, with signals flowing: set two memos, set the band spin box to 4, move the gain bar to 9, and have the timeline report a new placement. Those must appear in a fresh save, checked through myName, myCall, band, coarseGainBar, timelineTop and timelineWidth.

I won't assert the main window position after an operator move here. The window-move path needs a closer look before I rely on it in a test.